When a tuning operation ends, whether by load, apply or a failed write, the LUT access is left at table 0 instead of back on the selected table. That leaves the next read of table-bound values pointing at the wrong table. The access should always be restored to the selected table. The tests that expect the old behaviour need to follow.

The operations that walk a PID table currently finish by writing LutAccess to 0, or write nothing back at all after a failed gain write. The driver is getting a count of LutAccess writes, so the restore can run only when the access was written, and that restore puts it back on the selected table. As a result LutAccess now legitimately appears more than once in an operation's write log. It is written once to reach the page's table, once at the end to go back to the selected table, and probably again when the page re-reads.

This helper checks that each listed parameter is written exactly once and that the parameters appear in order. That exactness would now fail for LutAccess, so for that id only I relax it to at least one write and keep the order check against its first occurrence. Every other parameter stays at exactly one write. Because of the new restore, the sim tests' expected sequences also have to end on {LutAccess, table} rather than {LutAccess, 0}. The failure-path test should confirm that the final write is the access restore, and that before it the last write is still the failing gain.